The simulator opens an output file in two places: the sweep CSV and the timeline SVG. Each place has its own copy of the open-and-check code and its own copy of the "cannot write" error message. This is a refactor, and the command's behaviour must not change. The two paths should share one piece of logic so their messages and exit codes cannot drift apart as the tool grows.

Right now `run_sweep_command` and `main` each do the same steps. If the path string is non-empty, they open a `std::ofstream` with binary and trunc. On failure they print "relaywatch-sim: cannot write", then `shown_text(path)` and `std::strerror(errno)`, and return 2. An empty path means no file is wanted and the stream stays closed. The two blocks match except for the variable names. That duplication is the only problem, so I'm pulling the shared part into a small helper. It takes the stream by reference and the path, and returns a bool. Each caller keeps its own `return 2`, so the exit code stays decided at the call site.

I'm not having the helper return the exit code or construct and return the stream. Returning a bool keeps each caller to one line and matches how both sites already treat an empty path as success. The empty-path case must keep returning true without opening anything, because later code probably tests whether the stream is open before writing to it; that still needs a look. The message text, flags and ordering must stay identical. Opening still happens before the sweep or scenario runs, so a bad path still fails fast. A test should cover three things: an unwritable CSV path, an unwritable timeline path, and no path at all. For the two bad paths it should check the exact stderr line and exit status 2. With no path, nothing should be created and the run should proceed.